The tests have no way to check whether a typed password still sits in the app's memory once the tool and the keychain have it. A test helper is needed that counts where given bytes occur in a running process's writable memory. The helper that reports resident file memory is no longer wanted.

Today the test support header declares residentFileKb, which reads RssFile from a process's status file. Its only use was the start-up test's check that the program keeps less mapped once it is at rest, and that check is being dropped. The keychain test now wants something different: once the password has gone to the tool and the keychain, it should assert that no UTF-16 copy of the typed or sent text is left in the program. So I replace the declaration with occurrencesInMemory(pid, needle), which returns a count, or -1 when the memory cannot be read.

It walks the process's maps, reads only regions whose permissions start with "rw" through mem, and counts matches, overlapping ones included. Any region larger than 256 MiB is skipped so a sanitizer's shadow reservation is not read. An empty needle, or memory that cannot be opened, gives -1, which keeps a zero count from passing by accident. The test should compare the count to exactly 0.